The dialogs know nothing about encrypted connections yet. The folder browser always shows an ftp:// address and treats 21 as the default port, even for a destination that uses explicit TLS or implicit TLS on 990. When the server's certificate is refused, the result text gives only the error, so the user cannot see which certificate it was or decide whether to trust it. I want the address to name the right scheme and its own default port. When a refused certificate comes back, the result should show its facts, and a trust question should be offered. Other TLS failures should get neither.

Right now `FolderAddress` always starts the address with "ftp://" and leaves the port out only when it equals 21. `TaskResultText` adds the heading, the transcript lines and, for a non-zero error code, the error title and description. That is all it shows. A result can now carry the server's certificate, and the error table has codes for certificate refusals and for TLS handshake failures. The dialog texts ignore both, so the user sees an untrusted-root error without the certificate behind it.

For the address, I take the scheme from `destination.encryption`. Implicit becomes "ftps://", ExplicitRequired becomes "ftpes://", and anything else stays "ftp://". The port is left out when it is the scheme's own default: `kImplicitTlsPort` for implicit, 21 otherwise. So implicit on 990 shows no port, and implicit on 21 shows ":21". I prefer that to always writing the port because the plain case keeps its old look.

For the result text, the certificate should appear only when two things hold: the error code is a certificate refusal (`IsCertificateRefusal`) and the result actually carries a certificate. A handshake that failed on algorithms or was cut short can still have a certificate attached, but nothing about that certificate caused the failure, so showing it or asking about it would mislead. One small helper, `RefusedCertificate`, decides this for both the result text and the new `TrustQuestionText`. That keeps the two from drifting apart. When the helper says yes, the result text adds a blank line and then the certificate block. The trust question is the error title, the certificate block, and the loaded question string. When the helper says no, the question is empty, and the caller can take that to mean nothing should be asked.

The certificate block comes from `CertificateText` in the security texts. It has one fact per line: subject, issuer, valid from, valid to, and the SHA-256 fingerprint as `platform::FingerprintText` prints it. I need to look at two edge cases there. First, a subject that contains "\r\n" must not start a new line that could read like a fingerprint line. The expectation is that the break shows up as spaces inside the subject line. Second, a validity date that no calendar can represent, such as the maximum int64 seconds, must print "?" rather than a made-up date. An ordinary date prints as "2025-01-02 03:04:05 UTC".

The tests pin this down. The address test, which I rename because 21 is no longer the only default, checks the ftpes and ftps schemes with their own ports, plus implicit on 21 with the port shown. A certificate-text test checks the exact block, including the line-break subject and the unrepresentable date. A second test takes an untrusted-root result with a certificate and checks that the result text contains the block after a blank line and that the trust question contains the block. It then takes an algorithm-mismatch result with a certificate and checks that neither the block nor a question appears. Finally, it removes the certificate from the untrusted result and checks that the question is empty.

Other code has to follow. The dialog texts now include the engine strings, the security texts and the platform strings header, and the engine strings need the trust question text. The test file needs `<chrono>`, `<limits>`, the security texts and the platform error codes. Whichever dialog shows the connection test result probably has to call `TrustQuestionText` and record the fingerprint when the user accepts; I still need to check how that wiring goes.